Every time a transform cleans itself and rewrites its matrix in place, Spatial also rebuilds the 32-bit float copy of that matrix. In most frames nothing reads that copy, because the renderer reads the matrix, so the work is wasted on every transform every frame. The float copy should cost nothing until someone actually asks for it. Anyone who reads it must still see the values from the latest update, and code that still holds an older copy must not see it change underneath them.

Right now `floats` is a public Float32Array member, described as the matrix elements as of the last set_matrix. Anything that updates the matrix fills it straight away, and cleaning a transform does the same, even though most frames never read it. I plan to make the copy private and lazy. A mutable `_floats` together with a `_floats_pending` flag and a `std::array<float, 16>` of staged values lets `defer_floats(const double elements[16])` just narrow and stash the sixteen numbers. The const `floats()` accessor then writes the staged values when the copy is first read. If nobody else holds the current array, it writes into that one; otherwise it makes a new array, so a reader holding the old one keeps a stable snapshot. `set_floats` is a plain store, for writes by name, and it has to clear the pending flag so a stale deferred write cannot overwrite an explicit assignment. set_matrix probably needs to clear it or fill the copy the same way. I am narrowing to float at stash time so the staged buffer is small and later reads do no double math.

Every caller that touched `floats` directly must move to the accessor or setter. That includes the cleaning code, the property bindings and set_matrix, and all of them still need a look. Tests should pin down a few things. After a deferred write, `floats()` must show the new values. An array a caller took before the deferred write must be left unchanged. When no one else holds the array, it should be reused rather than reallocated. And `set_floats` called after `defer_floats` must win.